The shared analysis test helper compares three ways of analysing a file, and one of them is the reference walk. The reference walk is no longer a comparison we want in these tests. The helper and its documentation should describe and check only two ways: one whole span, and a source that hands out exactly the bytes it is asked for.

The header comment says the helper runs a generated file through the analysis three ways: the whole span, a source that hands out only the bytes asked for (ExactSource, which keeps a copy_ buffer), and the reference walk. It also says Analyze fails the test when the three ways disagree. We are dropping the reference walk as a third way, so both comments need to say two ways. The remaining pair is still worth keeping. A whole span against an exact-size source shows whether the analysis reads past what it requests or depends on contiguous buffering.

The declarations of Analyze and AsBytes stay the same, so callers don't change. The real work is in Analyze's definition, which probably lives in a matching source file. It has to stop calling the reference walk and compare only the span result with the ExactSource result. I should also check whether any test uses the reference walk directly. Existing tests should keep failing when span and exact-source results differ, for every ProcessingMode they cover.